Today a compressed tablebase file whose blocks 8 to 15 are all stored uncompressed at full size is refused outright, because the position of one block cannot be worked out. That throws away a whole table over one unknowable boundary. Such a file should open instead. Only the blocks that really cannot be located should answer no value, and every other block should read normally, later groups included.

The decoder used to refuse a file with eight full raw blocks among blocks 8 to 15, returning error 211718. Together they span 65536 bytes, which a 16-bit delta cannot express. So block 8's start is unknown, and with it block 7's end. Nothing else in the group depends on that gap. I want opening to succeed, with those two blocks flagged as unplaced so that reading one returns its own error (235014 in the decoder tests). One would be tempted to disable the whole extent, as a failed read already does in the FailedReadDisablesTheExtent test. That would be wrong here, since the loss is known at open time and limited to two blocks.

In the block cache, an unplaced block must answer tb_no_value without clearing the descriptor's file name, so the extent stays registered. The test builds 20 blocks of 8192 bytes with raw blocks 8 to 15 and a four-entry cache. It reads 7 and 8 first and again at the end, plus the neighbours 6 and 9, the ends of the raw run, and blocks 16 and 19 from the next group. It checks values at offset 100 and checks that file_name[0][0] is still non-null.